Calling Free on a running thread that has FreeOnTerminate set can touch the thread object after it is already gone. Once it has been told to stop, such a thread may finish and delete itself. Free still reads its own fields after that point, so the read can hit freed memory, and the sanitizer builds flag it. Free should stop touching the object once the thread may have freed itself. The thread must still end up deleted exactly once.

Today Free checks started_ and !finished_ without any lock, calls Terminate(), and only then reads freeOnTerminate_ to decide whether to return. Run, for its part, reads freeOnTerminate_ into freeSelf before it takes mutex_ and sets finished_. So nothing stops the worker from finishing and running delete this while Free sits inside Terminate, or just after. A Terminate override that takes its time makes that window wide. The flag is also set through SetFreeOnTerminate with no synchronisation at all. I want the decision to self-free to be made at one point under one lock. Run should read freeOnTerminate_ under mutex_ together with setting finished_. Free should hold the same lock across its check, the Terminate call and the flag read. SetFreeOnTerminate moves out of line and takes the lock, and the field becomes atomic so the unlocked getter stays well-defined. WaitFor has to happen after the lock is released, or the worker could never finish.

The cost is that Terminate now runs under mutex_. An override that itself takes mutex_ would deadlock, so I probably need to check the existing overrides. The test should pin the bad interleaving down. Its Terminate waits, for up to 300 ms, until the thread has deleted itself, touching only the external atomic. With the lock held, that wait just times out. The test then waits for deleted to become true and expects it to.